When the add-site box on the Distractions tab is left open, the keyboard does not follow it. Coming back to the settings, from another screen, another tab or the overlay being shown again, the field should have the keyboard again, with the caret after the text. While the box is hidden, on another tab or closed, its field should not take keys, because typing then changes a site nobody can see and Return would add it.

Today `SettingsController::postSwitch` reloads the sites and shows the title, and nothing decides who has the keyboard. So a hidden field can stay first responder, and an open box shown again gets no focus. `SettingsLayout::updateHeight` already runs whenever a tab is chosen or the screen is shown again through `lastHeight`. That makes it the place to hook a new controller method, `keyboardToShownTab`. It gets the root view's window, and it bails if there is none. If the distractions layout says its box shows, the box's field gets the keyboard. Otherwise, if the first responder is a descendant of the root that is hidden or has a hidden ancestor, I call `makeFirstResponder(nullptr)`. I clear only that case so I don't steal focus from views that are still visible.

The distractions layout needs `boxIsShown` and `keyboardToBox`. `keyboardToBox` should leave a field that already has focus alone, so the caret survives the overlay being re-shown. It places the caret at the end only after `makeFirstResponder` succeeds. `closePanel` should also resign the field when the box closes. The test should pin down four things: the caret after the text on return, no keys reaching the field on another tab or after closing, the caret kept across deactivate and activate, and Return not adding a site once the box is closed.